The alarm tests carry setup that is repeated or in the wrong order, and two tests that share almost all of their arming steps are kept apart. In one test a form is loaded by hand and then loaded again by the arming helper. In another, the fake launcher is created only after the form is loaded. Nearby suites have similar clutter: a one-test fixture class for settings, and browser tests that keep their own copy of a folder path. I want these tests shorter and their setup in a sensible order, with every behaviour they check today still checked.

In RingsAtTheNextOccurrenceOfItsTime, each case resets the form, clears media, sets the clock, calls loadAnswering() and then armed(). armed() probably loads the form itself when none exists, so the explicit load looks redundant. I still need to confirm that armed() installs the same answering setup before I drop the call. If it does not, the loop would quietly run without it.

DueDuringAModalStepRingsRightAfterIt and ClosingAnsweredYesOrTheMainWindowsUnloadDisarms both arm at 22:30, open the alarm window and close it. The first checks that a modal step, or the question asked at closing, delays the ring. The second checks that answering Yes disarms, and that the main window's unload disarms without asking. I will merge them into one test, with a short comment saying what it covers. Between the parts I reset the form, clear media, set the clock to 22:10 and set the Yes answer. I considered keeping the tests separate with a shared helper. But both parts already use the same arm, open and close sequence, and a shared helper would add code rather than remove it.

The merged test has a trap with the clock. It used to be set to 22:10 just before the unload part. Now it is set once, at the start of the disarm part, so the unload part arms while the clock is still wherever walk() left it. That part only checks that no message appears and that the alarm ends disarmed, so the exact time probably does not matter. I should still make sure the time walk() leaves cannot make the alarm due at once and ring during the close. The answers map also carries over from the earlier parts, so the Yes answer has to be set before that close.

In DateAndTimeToolFromTheTime I create FakeLauncher before loadAnswering(). The form probably picks up its launcher while loading, and creating the fake first keeps that from depending on luck. The related suites change in the same spirit. SettingsTest becomes a plain test with a local reopen and a guard that clears the settings folder on exit. BrowserTest uses the fixture's folder path that start() probably records, instead of a local copy. Every existing expectation must still hold unchanged.